Saving a PDF onto a disk with no free space has no test covering it. We need to know that the user is told the PDF could not be saved, with the system's own reason for the failure. We also need to know that an existing file at that path keeps its old contents, and that no folder is opened to reveal a file. Without this, a full disk could silently destroy a report the user already had.

The PDF save panel tests cover a failed write: the target is left absent and nothing is revealed. They do not cover a full disk replacing an existing file. The file writer's header now promises that a failed write, a full disk included, leaves nothing behind and leaves the replaced file as it was. The valuation export's system writers are being moved onto that same writer. So the panel test should rely on that promise instead of duplicating low-level checks.

I plan to use the small-disk helper from the shared test helpers, so I include that header. The test creates old.pdf holding "old", then fills the disk and calls PdfSavePanel::save with a chooser that returns that path and a reveal callback that records paths. Mounting a small file system probably needs root, so the test skips when that is not possible. It checks three things. The status must be exactly the Vietnamese prefix "Không lưu được PDF: " followed by WriteResult::failed(ENOSPC).error. The old file's bytes must still be "old". The reveal callback must never be called. Lang::setEn(false) fixes the language.